Writing an MDF 3 channel block whose long name, display name or comment is too long for a text block does throw "Text too long for an MDF 3 text block", but it can leave part of the output in the buffer. The block should be refused before anything is written, so a failed write leaves no partial data.

Cn3Block::Write already checks its 16-bit fields, the bit count and the additional byte offset, through Mdf3Field16 before it writes anything. The texts are different. Their length is only checked inside Tx3Block::Write, which write_text calls while the channel is being emitted. So a too-long display name or comment can fail after an earlier text block has already gone into the streambuf. A streambuf cannot be rolled back, so catching the error afterwards does not help. The check has to come first.

I don't want to copy the kMaxTextSize comparison and its message into each owner. Instead I'll have Tx3Block expose its check as a static function and let Write use it too, so the limit and the wording stay in one place. In Cn3Block, the long and display names are checked inside the file_position_ branch, where they are written. The comment is checked only when Link(kCommentLink) is zero, which is probably the case where it would get its own text block. That check sits before the branch. Cc3Block's text range entries need the same up-front check.

The tests should give a 65531-character display name and a 65531-character comment, expect that message, and expect an empty buffer.